The preview's mouse-gesture code and the tool/cursor code each define their own private helper for testing whether Alt or Ctrl is held. Both copies read the key state the same way, so they can drift apart if one is ever changed. The mouse code also keeps a one-line wrapper, AnchorAt, that only forwards to ViewPointAt. I want a single shared definition for the modifier check, used by both the gestures and the cursor updates, and I want the trivial wrapper gone. Behaviour must not change: tool selection, cursors and keyboard scrolling should respond to modifiers exactly as they do now.

Right now this file has its own KeyDown, which returns true when the high bit (0x8000) of GetKeyState is set. It uses it in Begin to decide, from Alt and Ctrl, which gesture a press starts, and in OnKey to choose fast line scrolling and horizontal page scrolling. The tool code has a byte-for-byte copy used by UpdateToolCursor. The point of the duplication is that Begin and UpdateToolCursor must agree: the cursor the user sees under Ctrl or Alt should match the gesture the press actually starts. Two separate copies make that agreement accidental.

My plan is to put one public function, KeyHeld, next to the tool-state code and declare it in that module's header. The comment there notes that it reports the state as of the message being handled, which is why it uses GetKeyState and not GetAsyncKeyState. The tool module already owns the modifier-dependent cursor logic and this file already calls into it for CurrentTool, so it is the natural home. A separate utility header just for this one line would be overkill. Once KeyHeld exists, I delete both local KeyDown definitions and switch the three call sites here and the two in UpdateToolCursor. In the tool file, KeyHeld has to be defined outside the anonymous namespace, or the linker will not find it from this file.

AnchorAt only returns ViewPointAt(screen), so I inline it at its two uses in End. Its only value was the comment saying the point becomes the view's centre, and I keep that as a short trailing comment on the zoom-out call. The zoom-in path still passes the raw release point, and zoom-out still passes the Clamped one. I preserve that asymmetry as it is.

No logic changes, so the checks are regression checks. Holding Ctrl or Alt while pressing with each tool should start the same MouseState as before. The cursor should still switch immediately on a modifier press. Ctrl with Page Up or Page Down should still scroll by pages horizontally. I also need to confirm the build has no leftover references to KeyDown or AnchorAt.